The sandbox platform's source, and some of the benchmark and test sources alongside it, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Long calls and brace initialisers wrap in uneven, hand-made ways. Concatenated HTML strings break wherever they happened to. Running the formatter on these files therefore produces a large, noisy diff, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, so later edits show only real changes. Behaviour must not change at all: every reply, status code, signature, fee and HTML page stays byte-for-byte the same.

In its current state this file compiles and behaves correctly, but it is not in the shape the formatter wants. The include block lists cmath before chrono and SandboxQRPicture.h before SandboxPlatform.h. lastFour is a single line that runs too long. The two if-with-initializer statements in feesFor that clamp the percentage fee are too wide. Several jsonReply calls hold nested Json initialisers aligned under the opening parenthesis and push past the limit. The same goes for the digest calls that build signatures, the cardProblem call, and the qrPictureDataURI argument. The project seems to use a 120-column limit, judging by where the tidy lines end. So the plan is to reflow all of this exactly as the formatter would, not to restyle it by hand. Otherwise the next formatter run would undo my choices.

For the includes I only sort within each block: chrono before cmath, and SandboxPlatform.h before SandboxQRPicture.h. Reordering standard headers has no effect on meaning. The project headers are self-contained, so their order is probably harmless too, though I want the build to confirm that. A benchmark source gets its includes sorted too, though there the sorting is not confined to the existing blocks. Its POSIX headers such as signal.h, spawn.h and unistd.h move into the sorted angle-bracket group alongside ZidedOvaSDK.h, and sys/wait.h stays above. Include order there should not matter either, but it still needs a compile to be sure.

The 3-D Secure page in threeDSPage needs care. It is one long expression that mixes adjacent string literals with operator+ on htmlEscape(what) and htmlEscape(id). The formatter breaks it at every binary plus, so the escaped pieces end up on their own lines. That looks odd, but it is purely textual. Adjacent literals still concatenate at compile time. The comment about the bank never showing the code stays between two literals, where it was, so the resulting page text is unchanged. The same holds for the two-literal 404 page, which now starts on its own line after the status code.

Other reflows are just as inert. Examples are the conditional that builds the "Pay … with the card ending in" text, the sameSignature call in deleteCard, the savedCards loop condition in cardCharge, and the redirectToReturn parameter list for a saved card. Line breaks inside braced initialiser lists leave the order of the Json keys alone, and the key order decides how the objects are built. I should also check that no literal is split. The Arabic "مستبدلة" label in the points history entry must come through as identical UTF-8 bytes, since the formatter only moves it to a new line.

Other files follow the same pattern. The sandbox helpers get short one-liners such as startsWith and the constructor initialiser, and wrap long conditions such as the digit check in keyDetails and a few route lines. The component benchmark's waitUntil lambda and the `|| failed` continuations are reflowed. A test's FakeReply initialiser is rewrapped without splitting its adjacent Location literals. None of this alters tokens.

As for testing, nothing new is needed. The existing sandbox and add-card tests, and the benchmark flows, should pass unchanged. That pins down that reply bodies, signatures, fee rounding and the 3-D Secure page are untouched. The real check is that the formatter run afterwards reports no further changes to these files.